In the host and join network game dialogs, the captions beside the fields ("Name", "Played by", "Start money", "Port", "Invite", "Your name") are anonymous labels with no object name. The fields themselves carry no accessible name. Screen readers cannot announce what a field is for, and UI automation or style sheets cannot address the captions reliably. Every label, edit, combo box, button and group box in both dialogs should have a stable role name, and each field should be announced by its caption.

Today both dialogs add their rows with form->addRow(text, field), letting the form layout create the caption label itself. That label gets no object name, and the field's accessibleName stays empty. In HostGameDialog this happens three times per seat plus once for the port. JoinGameDialog does it for the invite and the name. The fields, buttons and reason labels already get names through setObjectName or ReasonLabel. The captions are probably the main gap, though every group box and button still needs a look.

I could reach in afterwards with labelForField and name each label. A small shared helper next to DialogText is cleaner: AddFieldRow(form, role, caption, field). It creates the QLabel itself, names it, sets the field as its buddy, copies the caption into the field's accessible name, then adds the row. Both dialogs then do it the same way, and any later row gets it for free. In the host dialog the seats repeat, so the role must carry the seat number, as nameLabel plus number. The rows with empty text for the reason labels probably create no caption label, so they should not add unnamed widgets.

The test builds both dialogs without a language file. It walks every QLabel, QLineEdit, QComboBox, QAbstractButton and QGroupBox child and requires a non-empty object name, reporting the class name on failure. It also requires at least seven such widgets per dialog, so an empty walk cannot pass. It then pins two concrete results. NameEdit(1) has the accessible name "Name". The label named inviteLabel has InviteEdit() as its buddy.